The messenger's settings file is read without enough care. Whatever sits at its path is read in full: a named pipe there hangs start-up, and a link to a device or a very large file can fill memory. A file that starts with a UTF-8 byte-order mark is treated as damaged. When a damaged file is set aside, junk keys from it end up in the fresh one. Saved settings name the user's peers, yet the file can stay readable to others. The program should always start, read only ordinary files of sane size, and keep the file private.

Today the constructor checks whether something exists at m_path or is a symlink, opens it with QFile and calls readAll. The file counts as unreadable only if it cannot be opened, the read reports an error or the bytes fail looksLikeIniText. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and a link to a character device makes readAll run without end. If the private copy in the temporary folder cannot be written, QSettings falls back to m_path itself. So the same file is read a second time, with no checks at all.

I'll route the open through a shared helper that opens only regular files. The conversation log and the sound-file check need the same rule, so one helper serves all three. The helper reports one of four outcomes: opened, missing, not regular, or failed. When the file opens, I read at most one byte more than the cap, MaxFileBytes, which is probably declared with the class. A read error or more bytes than the cap marks the file unreadable and clears the bytes. When the file is missing, it counts as unreadable only if the path is a dangling symlink, so moving it aside keeps the link's target. A non-regular file and a failed open are both unreadable. In all of those cases except the missing file, a flag, safeToRead, goes false.

That flag decides the fallback. Before, if the copy could not be written, QSettings was pointed at m_path. Now that happens only when the file was a regular one within the cap, or was missing. Otherwise the work path is an empty string, so QSettings never opens the FIFO or device itself. I also rewrite the copy step so the copy path becomes the work path only after the write succeeds. That is cleaner than overwriting the path first and then restoring it.

The byte-order mark needs two fixes. looksLikeIniText already skips it, but QSettings still reads such a file and then reports a format error, which sends a valid file aside. So I strip the mark from the bytes before writing the private copy. I also make the mark a named constant so its length is not a bare 3.

Setting a file aside gets split in two. keepUnreadableFileAside keeps its guard and calls a new moveAside. moveAside refuses to act when nothing is at the path, neither a file nor a link. When the fresh settings are built from the damaged ones, only keys that pass hasEmptyPart and the settings mapping's isSettingsKey are copied, so stray keys like 002Junk stop surviving. In sync, QSaveFile gets owner read and write permissions before the bytes go in. That way a file an earlier version left readable to others becomes private on the next save. The log gets the same treatment in its own constructor.

The tests should check several things. A settings file with a leading BOM loads and is not set aside. A FIFO, a directory or a link to a device at the settings path is set aside without being read, and the messenger starts and shows the moved-aside message. A junk key is missing from the rewritten file. An oversized file counts as unreadable. After a save, the settings and log files have mode 0600, checked with lstat.